Loading a track below full depth still parses course and speed from every record, even though such a load only needs the points placed. Shallower loads should skip that work and leave course and speed unknown, so they finish faster, especially on large files.

Both TMovingInfo::LoadFromText and LoadFromFile set up a TMovingInfoBuilder, pass it to the reader, and only afterwards hand it the depth through b.Finish(depth). The reader therefore cannot know that the caller asked for less than TLoadDepth::Complete, so every record still gets its course and speed parsed, and speed is converted from m/s to km/h. That parsing is wasted whenever the result is only used to position points. The sink carries a PositionsOnly flag, documented to be set before a parse, and I set it in both loaders from depth < TLoadDepth::Complete. Setting it on the sink rather than passing depth into each reader keeps the reader signatures unchanged.

The block reader then sets Course and Speed to -1, the same value the parse uses as its "unknown" default, and parses them only when the flag is clear. Other readers probably want the same check, which still needs a look. A test should load one file at Complete and at a shallower depth, check that positions and times match, and check that course and speed are -1 only on the shallow load.